In a group photo, recognition frames one face and gives no way to choose a different person. The detector finds every face, but the window does not show the others and ignores presses on them. The wanted behaviour is that each face not currently framed gets a thin cyan outline on the photo view. Pressing inside one of those outlines should frame that face instead, with no message shown. The face that was framed before should then get an outline of its own. This matters because people often want a passport photo cut from a group shot, and the person the detector picks first is not always the one they want.

Today the session keeps a single recognised face. The code that turns a point by the current rotation (the angle minus the recognised angle, about the square's centre) lives inline as a lambda inside photoChecks. The window's recognise takes a busy state, a name-photo flag and a continuation, and has no way to ask for a particular face. The recognition result already carries a list of faces and a chosen index. The group test elsewhere expects three faces ordered left to right, with chosenFace pointing at the box the run always picked. So the missing part is exposing that list through the session and letting a press in the view choose from it.

I'll move the rotation into a turnRecognisedPoint member so that photoChecks and a new recognisedFaces can share it. recognisedFaces turns each face's box middle and landmarks, so the boxes follow the turned square. otherFaceOutlines maps every face except the chosen one onto the view, and returns nothing when there are fewer than two faces. On the window side, showFaceOutlines draws the outlines into the view picture in a cyan constant, kept apart from the frame's red and the sample marks. Hiding them copies the fitted photo back over each rectangle, clipped to where the fitted photo sits. recognise gains a face index and clears the outlines before it runs. An index the list lacks must leave the frame alone and report kRecognitionNoSuchFace. I prefer repainting the fitted pixels to redrawing the whole view, because that matches how the sample marks are already handled.

Edge cases: the framed face must never be pressable. The session's otherFaceAt should return -1 for it. A press whose point falls inside the red frame probably belongs to the frame drag rather than to a face, so the test should only press faces the frame leaves free. The press handler, the otherFaceAt hit test, and the code that redraws the outlines after recognition still need wiring, and I need to check that they respect the view mapping.

The window test opens the three-person photo and recognises it. It then picks a face whose middle lies outside the frame and checks for a cyan pixel scanning left from that face's middle to its box edge. It presses and releases there, then expects chosenFace to be that face, the frame to have moved, the frame to contain the press point, the old face to be outlined now, and no dialog messages.